When a prior file gives every proportion a weight of 0, the run goes ahead with no warning. No proportion can then have a posterior, and the user is left to suspect the simulation. The data checks should flag an all-zero prior and say how to fix it.

The checks in `check_data_set` cover the candidate, informativeness and the missing code, but nothing looks at `data.prior.weight`. A prior made only of zeros passes silently. Every posterior proportion is then impossible, and the result looks like a fault in the simulation, not in the input. I'll add a small `check_prior` that returns as soon as it finds any nonzero weight. If it finds none, it adds one warning under `PRIOR_NAME` that names the cause and the fix: positive weights on the proportions deemed possible, with 101 weights of 1 giving a flat prior. It runs last, after the missing-code check.

I'm keeping this as a warning, not a refusal, which fits how the other checks report. A prior with only some zero weights is legitimate, so the check fires only when every weight is zero. The study reader keeps its own copy of this warning text, so the two wordings need to stay in step. A test should feed a prior of zeros at every grid point alongside clean alleles and genotypes. It should expect exactly this one message, prefixed with the prior file's name.